The version label's text ("v" plus the program's version) is built by hand where the label is made. So the header that documents the label only describes it, and the form code has its own copy of the "v" rule. The label's text should be defined once, next to the version itself, so both agree.

Right now the header defines kVersion from ORBENTA_VERSION, and its comment says the version label shows it after a "v". The "v" itself lives in MakeControls, which builds the text with u'v' + QString::fromUtf8(kVersion). The lblVersion member's comment repeats the rule as "v" kVersion. That leaves the label's format split between a comment and the form code. Anyone checking what the label reads, probably tests too, has to rebuild the string the same way.

I'll add kVersionLabel as "v" ORBENTA_VERSION. It uses compile-time literal concatenation, so it stays a plain constexpr char array like kVersion, which --version still prints. MakeControls then passes QString::fromUtf8(kVersionLabel). The member comment names the constant, and the header comment describes both constants. Any test of the version label's text can compare against kVersionLabel. It should pin that the label reads exactly that string.